When a menu is waiting for a selection and the underlying state changes (for example, the UPS list or connection changes), the menu keeps looping on invalid answers forever with stale entries. Menus should be able to notice they are out of date and back out so the caller can rebuild them.

Today SelectFromMenu loops until it gets a whole number within range or the quit answer. On any other input it beeps and asks again. It has no way to learn that the entries it is showing no longer reflect reality. The UPS screens' Actions and Setup menus are about to be wired into the main menu through MakeUpsEntries, so stale listings become a real concern. I'll add an overload that takes a std::function<bool()> stale predicate. The existing signature forwards with an empty function, so current callers behave exactly as before. I check the predicate only after a rejected answer and the beep, and return a distinct kMenuStale sentinel rather than overloading the quit result, so callers can tell "rebuild" from "user quit".

Polling on every iteration or before reading would be the alternative. But checking after a bad answer keeps valid selections from being discarded, and an empty function must be tested before it is called. kMenuStale has to differ from every valid index and from whatever the quit answer returns. That still needs checking in the header. Tests should cover three things: an empty predicate keeps re-prompting, a predicate returning true yields kMenuStale after an invalid entry, and a valid number still wins even when stale.